Checking whether a texture name stays inside the shape's folder costs more than it should. For shapes naming very many textures under deep folder chains, that cost adds up on every load. It should be cheaper, and exactly the same names must be accepted and refused as today.

Today staysInsideFolder copies the Windows-style name and turns backslashes into slashes. It refuses absolute paths, meaning a leading slash or a drive colon at index 1. It then splits the whole path into a QStringList just to ask whether any part is "..". So every texture name allocates a list plus one string per folder level. With a shape naming something like 150,000 textures thirty or sixty folders deep, that becomes a lot of allocation for a yes/no answer. I want to return false on absolute paths first, then walk the parts with a QStringTokenizer over u'/'. Each part is a QStringView compared against u"..", with no list and no per-part strings, and the walk stops at the first "..".

The result must not change. Empty parts from doubled slashes never equal "..", and the tokenizer keeps them anyway, like split does by default. Tests should pin down the cases most likely to go wrong: ".." at the start, middle and end is refused; "..." and "a..b" are accepted; backslash forms behave like slash forms; drive-letter and rooted names are refused.